The fit tool can only rebuild the whole table from the reference set. Adding one new fluid means a full refit. We want a command that fits a single fluid's parameters from its data folder against the table's existing coefficient sets and writes a new table that includes that fluid.

The new `add` command lives in its own unit and needs pieces that are internal to this file today. `make_case` builds a `FluidCase` from a `Fluid` and a `FitState`, appending any stored guard rows for the fluid. `multi_start` runs parameter-only fits from the fluid's own start values and its peers' and keeps the best, reading the model without changing it. Both sit inside the anonymous namespace, so no other file can call them. I will move just these two out to external linkage and leave `make_cases`, `params_of`, the physics checks and the rest internal. I close and reopen the anonymous namespace around them rather than dissolve it, which keeps the exported surface small. The other files expose `reweight` and the accuracy table's header and row in the same way, and `add(Stat&)` by dropping the anonymous namespace around it.

Declarations for `make_case` and `multi_start` still need to go in a header, probably the pipeline one. I also need to check that no other unit already defines functions with these names, since they become externally linked. This is a visibility change only, so existing runs should behave exactly as before.